The test that checks that a window manager's close (Alt+F4 or the title bar's close button) ends the program is built on raw X11. It interns atoms, forges a WM_PROTOCOLS/WM_DELETE_WINDOW client message and sends it over the xcb connection. That ties the capture tests to xcb headers and a live X server, and it is heavier than the behaviour needs. The behaviour should be checked in a simpler way that does not depend on the platform, alongside the existing exit checks for the form.

The capture tests currently hold a test called windowManagersCloseEndsTheProgram. It shows Form1, gets the xcb connection through QNativeInterface::QX11Application, and interns WM_PROTOCOLS and WM_DELETE_WINDOW through a small lambda. It then builds an xcb_client_message_event_t, sends it to the form's window and waits up to 5000 ms for form.exitProcess to fire. This is the only reason the file includes xcb/xcb.h and cstring.

What the test really pins down is that closing the form's window runs exitProcess. When Qt receives WM_DELETE_WINDOW, it turns it into an ordinary close request on the widget, so calling close() on the form drives the same path without xcb. The form tests probably already hold a case that swaps in exitProcess and checks that clicking Label2 exits. I extend that case instead of keeping a separate X11-only test. After the click I reset the flag, call form_->close(), check that exited is set, and then show() the form again so the drag checks that follow still run on a visible window.

The cost is that the path through the window manager itself is no longer exercised end to end. I accept that, because the code under test lives on the Qt side and not in xcb. With the test gone, the xcb and cstring includes can come out of the capture test file. Its build setup may still link xcb for the other tests there, and that needs a look before anything is dropped from it. The new check must set exited back to false before the close, or it proves nothing.